The --check-links report ends without a summary, and it never says how many links are broken or in how many pages. When one template link is checked from pages in several folders, a broken-link line doesn't say which folder's pages the target was missing from. Checking should also follow #fragment links to heading ids. The report should give the folder context and a final count.

Right now Run::start builds LinkCheck with no arguments. That means the checker has no idea whether headings get ids (page.markup.headingIds), which template is in use, or whether the page is HTML5. The scanner is about to start collecting ids and testing fragment targets, and probably also treating a template's links per output folder. So LinkCheck needs those three settings passed in when it is constructed. Run::finish loops over links_->broken() and calls report_.brokenLink(source, target). Report::brokenLink now takes a folder as well, and it should only print that folder when the run spread pages across several folders. I pass link.folder straight through.

For the summary, I copy the result of broken() into a local vector, so I call it once and use the same data for every line and for the count. The page count comes from a std::set of distinct sources. A template's broken links all carry the template as their source, so the template counts as one page. I call brokenLinksCounted only when there is at least one broken link, so a clean run prints nothing extra. stopped_ still turns true on any break. A test should cover the singular and plural wording, several links in one page counting as one page, and a template link broken in two folders producing two lines with one page counted.